The range-check tests only cover a box left for an in-window control that does not check it (キャンセル pressed and dragged off, a frame). They should also cover the case where another program takes the keyboard, and OK taken by its access key. The tests should run with and without a window manager. Our support helpers need to let these tests hand the keyboard to another program cleanly.

Right now AnotherProgramTakesTheKeyboard looks up the other program's window with xdotool search --sync --classname quillo-other-program. It then calls xdotool windowfocus --sync inline on the first id from the output. After that it waits for QApplication::activeWindow() to become null. The range-check test needs the same focus step, because its Controls::unchecked can now be "none", meaning another program has the keys. So I want a Focus(window) helper next to Activate. Activate suits a desktop with a window manager. Focus gives the window the keyboard directly, as a desktop with no manager lets a program do. The helper should take the numeric id, so here I parse the first line with toULongLong. An empty or odd id would give 0, and then the xdotool call should fail and the assertion should catch it.

While I'm in PressDraggedOff, I'll put braces around the single ASSERT_TRUE under the ClickFocus check. ASSERT_TRUE is a macro that expands to a single if-else statement, so the braces are only for clarity. The test should pin down that the app's active window truly goes away before the box is checked.